The Open Equilibrium File dialog always pre-fills the path of the system that is open now, even when the dialog starts in a different folder. After saving a table somewhere else, Open starts in that table folder but still proposes the old system file from another folder. That is confusing, and accepting it quietly opens a file from outside the folder shown. The open system should be proposed only when it sits in the folder the dialog starts in.

Right now MnuFileOpenClick always calls SetFileName(CurrentSystemPath). It picks the initial directory in this order: LastDialogFolder() first, then ProjectFolder when no system is open, then FolderOf(CurrentSystemPath). Since any file dialog, such as the table Save As, updates the last folder, the starting folder and the proposed file can come apart. I'll compute the starting folder once, pass it to SetInitialDir, and set the file name to CurrentSystemPath only when its folder is the same as that starting folder. Otherwise the file name is empty. I could use fs::equivalent for the comparison, but it touches the disk and throws on paths that don't exist. A lexical comparison with lexically_normal is enough. It also has to drop trailing separators, because LastDialogFolder may be stored with a slash or with ".." segments. An empty folder must never match.

The test that file dialogs start in the folder last used should pin down both cases. First, right after working in the system's folder, Open proposes folder/n2.eql. Second, after a table is saved into a new "tables" folder, Open starts there with an empty file name. The persisted LastDialogFolder after a restart then becomes the tables folder, so that expectation has to change as well.